Clicking a verification message should take the user to the object it names, but today that works only for a few messages: isolated places and transitions, arcs whose weight is not an integer, and missing arcs. Messages about negative arc weights, negative or non-integer markings, negative durations or maximal speeds, and values that are not finite name a place, transition or arc too, yet lead nowhere. Every message that names a node or an arc should lead back to it, so users can find and fix the problem without searching the sheet by hand.

Right now `messageSubjects` matches the message against a fixed series of templates, each in its own `fieldsOf` block. The isolated-place and isolated-transition blocks call `nodeNamed` with the matching kind mask. The weight-not-integer block calls `arcNamed`, which compares `verifiedArcName` against the field. The unequal-arcs block pulls out two fields, a transition and a place. Any other message falls through and returns an empty list. So the value messages (`kMessageWeightNegative`, `kMessageMarkingNegative`, `kMessageMarkingNotInteger`, `kMessageDurationNegative`, `kMessageSpeedNegative`, `kMessageNotFinite`) never resolve to anything, even though each names exactly one object in its first field.

Adding six more copies of the same block would work, but the blocks differ only in the template and the kinds to search. I'd rather have a constexpr table that pairs each single-subject template with its kind mask, and loop over it. The unequal-arcs case stays separate because it has two subjects. The awkward entry is `kMessageNotFinite`, which can name either a node ("T2") or an arc ("P3 - T1"). That means one lookup has to handle both. So I'm merging `nodeNamed` and `arcNamed` into a single function over a kind mask that checks each object: arcs are compared by `verifiedArcName`, everything else by `defaultName`. For the not-finite entry the mask is `kNodeKinds | kArcKinds`. Because node names and arc names have different shapes, searching both in one pass shouldn't give a false match.

One edge case: `verifiedArcName` on an arc that isn't linked yet may be meaningless or unsafe. Such an arc can't be what a verification message names, so I'll skip arcs where `isLinked()` is false. I'm using `dynamic_cast` to tell arcs from nodes, since the mixed mask means I can't know the type up front. Order in the table matters only if two templates could match the same text. They look distinct, but the loop returns on the first match, which is the same behaviour as before.

The header comment on `messageSubjects` lists only the old message kinds, so it needs rewording to cover any place, transition or arc a message names. In the existing test I'll add checks for a marking message resolving to a place, a speed message resolving to a transition, and the not-finite message resolving once to a transition and once to an arc by its "P3 - T1" name. That pins down the mixed-kind lookup. The existing checks that unknown or absent names lead nowhere should keep passing.